When a UTF-8 file with Cyrillic, Greek, Chinese or other non-Western letters is counted with the default Western text model, those letters are lost without any warning. The user should be told how many letters could not be counted and pointed to the "Unicode words (any script)" setting. Also, UTF-16 files should be accepted when that setting is on.

Right now TextCount::CountFileLine handles a non-ASCII, non-document line by decoding it in place with DecodeUtf8LatinInPlace and DecodeUtf8PunctuationInPlace. Any letter that Windows-1252 cannot hold drops out of the count without a trace. I want TextCount to total those letters, so I'm giving it an lettersOutsideCp1252_ member and a LettersOutsideCp1252() getter. The controller can read that once the scan ends and decide whether to show a notice. The tally belongs in CountFileLine before the in-place decoding runs, since after that step the original code points are gone.

The per-line helper returns 0 for invalid UTF-8. It counts only alphabetic code points at or above 0x80 that have no CP1252 mapping, so punctuation and é are not counted. When Unicode words is on, the notice stays hidden. A test should check three things: a count of 6 for "Мир мир café", no notice for Latin text, and identical output for UTF-16 LE/BE input under --unicode.